The save tests check that a new voucher is stored and that the out-of-year date warning appears. They do not check that the form's Tag is cleared after a successful save. They also do not check which buttons the warning offers. Pin down both, so a regression that leaves stale state behind or shows the wrong dialog style is caught.

The test NewVoucherIsStoredWithItsNumbersLinesAndRatesAndListed calls cmdOK_Click and asserts saved(j). It then checks the stored rows, but never looks at j.Tag. Tag probably carries edit-mode or record state between actions, so a leftover value could make the next action treat the form as still mid-edit. That needs a look in the form code. Asserting that j.Tag is empty right after the save assertion pins this down next to the point of saving.

DatesTheUserMayNotSaveOn already compares the text of host.lastMessage() with "Date entered does not fall in the current financial year\r\nDo you want to continue ?". It says nothing about the buttons or icon. That matters because the test answers forms::vbYes, which only makes sense if Yes is offered. I'll assert that host.messages.back().buttons equals forms::vbYesNo + forms::vbInformation, which means the host has to record the buttons for each message. The editor-window test pins the close prompt the same way, as vbYesNoCancel + vbQuestion.